The benchmark prints only median timings for opening the window offscreen and for loading the engine without a window. This hides the cold cost of the first window Open in a fresh process, which is the one a user actually waits for. The output should report that first Open time and its ratio to engine load next to the medians.

Right now the program collects the `window` and `engine` timing vectors, takes `median` of each into `w` and `e`, and prints those medians, their ratio `w / e`, and the `infolabel` caption. The median is a good steady-state figure. It deliberately discards the outlier, and the first Open is that outlier. It pays one-time costs such as font setup, first paints and page tables, which the later runs find already done, so the medians understate what a user meets when launching.

I'm not adding a separate cold-start harness. The first sample is already recorded, so I print `window.front()` as its own line and add its ratio to `e` next to the median ratio. I compare against the engine median because engine load is the baseline the existing ratio already uses. `front()` assumes `window` is non-empty. I still need to check that the earlier exits and the run count guarantee at least one sample before this point. A check should confirm that the extra line appears and that the first-Open ratio is computed from `window.front()` over `e`.